When the upper-air diagram already holds three soundings and the user adds another, the overwrite question appears in hard-coded German, whatever language the program is set to. It should come from the language table like the program's other prompts.

Adding a selected sounding to the diagram, and opening the sun/moon dialog for it, currently only work if callbacks were registered at start-up. If that registration is missing, the click or menu item does nothing and shows no error. Both actions should always work from the main window, with no start-up setup.

Today the temp-map layer owns `AddSelectedTempToDiagram(TTempMap&)`. It looks up the selected header and then calls `TempMapHookTable().addToDiagram`, which `InstallUpperAirWindowRoutines` points at `AddToDiagramWindow`. `MissingUpperAirWindowRoutines` only reports the gap afterwards. The sun/moon path works the same way. `SunMoonForSelectedTemp` calls `ShowSunMoonForSounding`, which goes through `ReportHooks().showSunMoonDialog`. If either hook is unset, the user gets no result. `AddToDiagramWindow` also asks "Maximal 3 Temps! Diagram überschreiben?" as a literal string, so that text never gets translated.

The hooks exist because the temp-map code sits below the diagram window and cannot call up into it. But every caller is `TMetViewForm`: the `DiagramAppendMN` menu item, the mouse-down handler in temp mode, `DiagramappendMNClick`, and `SonneundMondMNClick`. So I'll put both operations on the form. `AddSelectedTempToDiagram()` reads `TempMapSelectedName(TheTempMap())` and passes a non-empty header to `AddToDiagramWindow`. `SunMoonForSelectedTemp()` fills a `TTemp` with `ReadSelectedTemp` and calls `ShowSunMoonDialog` with the name, time, latitude and longitude. The form needs to include the dsunmoon header for this. The hook structs, their accessors and the temp-map versions of both functions can then go. `ReadSelectedTemp` and `TempMapSelectedName` stay in the lower layer. I prefer this to keeping the hooks and forcing registration: moving the calls into the form removes the way they can fail, instead of only making the failure easier to see.

For the prompt I'll use `GetLangText(6800)`. I still need to check that entry 6800 exists in every language file and carries the right wording. The logic around it stays the same: the check is `d.count >= 3`, the default answer is No, and `DiagramReset` only runs on Yes. An empty selection must still return false before any prompt appears.

Other things change with this. `InstallUpperAirWindowRoutines` stops setting `addToDiagram`, and `MissingUpperAirWindowRoutines` stops listing it. The call sites switch to the parameterless form methods. The map-tools code drops its `SunMoonDialog` member lambda and calls `ShowSunMoonDialog` directly. The same cleanup covers the Swirlcast and series-settings hooks in the form's constructor and destructor. The server fetches become `serversync::FetchServerFiles`, which needs the serversync include here. I should check whether an unqualified `FetchServerFiles` is still declared anywhere, because it probably is not.

Tests should cover these cases:
- An empty selection returns false and shows no prompt.
- A valid selection loads the sounding into the diagram.
- With three soundings loaded, the prompt shows the language-table text, and answering No leaves the diagram unchanged.
- `MissingUpperAirWindowRoutines` no longer reports an add-to-diagram entry.
- The sun/moon action on a selected sounding opens the dialog with that sounding's coordinates.